When the program quits while writes are still waiting in line, those writes can be lost. Every write already asked for should be committed, in the order it was asked, before the session is gone. The user's changes must survive quitting right after making them.

Today ArchiveSession takes writes through writeAside and runs them off the window's turn, and writingAside reports that some are pending. Nothing I can point to ensures that tearing the session down drains that line first. If the queued runs are dropped or cut short at destruction, a user who edits and then quits loses the edits. I want the session's end, which is its destructor, to wait for every queued run and commit each one in order. I prefer that over cancelling them or failing them with an error, because each was a real request from the user.

The test I have in mind opens a session on a file and queues three inserts, ids 1 to 3, none begun yet. It checks that writingAside is true, resets the unique_ptr, and then reads the committed names back. It expects "Garage 1", "Garage 2" and "Garage 3" in that order. The caller object and the empty callback show that no completion handler is needed for this. The window's close path, which waits with a wait cursor, probably builds on the same draining and is tested elsewhere.